The test that a dynamic variable bar's click, wheel turn and menu each make one undoable gesture also walks the whole undo stack back. That duplicates general undo behaviour. The test should check only what its name promises: one undo entry per gesture.

Today EveryWayADynamicVariableBarMovesIsOneUndoableGesture turns on the bar through Cmd::DynamicVari and moves it three ways. It then checks that StrokeLen ends at turned + 0.01, that UndoCount is 3 and that the bar springs back to 0. After that it loops over turned, 3.001 and 3.0, calling Undo and comparing StrokeLen exactly each time. The UndoCount of 3 already pins the claim in the name. The loop tests something broader: that undo restores earlier values. That is probably the undo stack's own job and probably covered elsewhere, though I still need to check where.

I'll drop the loop rather than move it into a new test. That keeps one assertion focus per test. I'll also reword the comment to "one undo entry each" so it matches what the test now checks. This is not the same trimming I'm doing in the setting dialog tests, where the ten-character cut moves into the reverse-arm test. What must stay pinned here is the exact count of 3 and the bar resting at 0.